Three places in the VST3 layer each hand-write FUnknown reference counting and interface lookup: the plugin factory, the rack view, and the host message and attribute list objects. The copies differ in small ways, such as atomic memory ordering and how the object is destroyed, and a fix to one does not reach the others. The factory also has to answer four interface IDs through a single object. I want one shared reference-counting implementation that all of these objects use, with identical behaviour for FUnknown, interface queries and final release.

Today `RackPluginFactory` derives from `IPluginFactory3` and writes its own `queryInterface`. That method accepts FUnknown and the three factory IIDs, hands out an `IPluginFactory3*`, and counts references with plain `++`/`--` on an atomic. Its `release` clears `currentFactory` before `delete this`. `RackView` has the same code for `IPlugView`. The host message file already has a `CountedObject` template, but it is local to that file, supports only one interface, uses relaxed/acq_rel ordering, and needs every subclass to define `destroy()`.

I'm moving that template into its own header so these classes can share it. It will take the interface it derives from plus a list of extra IIDs to answer, all cast to the primary interface. Release will delete through a virtual destructor, so the `destroy()` boilerplate goes away. The factory's cleanup of `currentFactory` moves into `~RackPluginFactory`. Since release now deletes through the base, the destructors of `HostMessage` and `RackView` can be marked `override`. `RackView`'s destructor is private, so the base's `delete this` needs a virtual destructor to reach it. Keeping a `destroy()` hook would also work, but it is pure boilerplate in every subclass. The factory and view will probably also pick up the weaker memory orders that the shared template uses. That fits the usual COM refcount pattern.

Tests should cover several things. A query for each factory IID, and for FUnknown, returns the same pointer and increments the count. A null output pointer gives `kInvalidArgument`. An unknown IID sets the output to null and returns `kNoInterface`. The last `release` runs the derived destructor, which clears `currentFactory` for the factory and, for the view, releases the processor.